When I open the emergency fund page and start a new log entry, the month field always starts on the newest month. This happens even when that month is already logged, so saving quietly adds a second line for the same month. The form should instead start on the newest month that has no log line yet. That way a fresh entry fills a gap rather than duplicating one.

Today the EF form opens with its month text on the newest month. The settings-view test pins this by expecting "2026-12", both in the month field and in the saved entry's monthYear. The fixture already logs December back to April. Starting on the newest month is therefore a poor default: it points at a month that already has a line. I want setShowForm, when it opens the form, to set the month text to the first month in kMonths() with no matching EFEntry. That gives the newest unlogged month. For the fixture it should be 2026-03. I only reset the month on show, so closing the form leaves it alone. A missing state falls back to an empty log, which yields the newest month. What happens when every month is already logged still needs a look in the helper.

For the view test I compute the expected month through the same helper, efFirstUnloggedMonth, from kMonths() and state.efEntries(). I also assert the literal "2026-03", so a bug in the helper cannot pass unnoticed. The test checks that the month field shows that month and that the stored entry carries it. Balance, contribution and note stay checked as before. The test file needs app_constants.h for kMonths().